The automation host client cannot load the control-file manager's plain exports on Windows. It looks them up only under the names Linux C++ compilers give them, and a module built with Windows' compilers exports them under different decorated names, whose pointer parts also differ between the 32-bit and 64-bit targets. Loading fails there, so no call to the module works. Member-name lookup through IDispatch also needs to hand the system its own wide character type on Windows. The client should work with modules built for either platform and either width, with Linux behaviour unchanged.

Today `CModuleExports::Load` walks a table of three constant names, `_Z24VXCSTM_BaseInfoToControlPKc`, `_Z16VXCSTM_GetStatusPKc` and `_Z21VXCSTM_GetErrorStringiPcj`, and then looks up a fourth, `_Z20VXCSTM_SetAddTargetsPKc`. It passes each one to `GetClassModuleExport` for `kCtrlFileMgrProgID`. The first three are required, and any failure is returned. The fourth is optional and its failure is ignored. These are Itanium manglings only. A DLL compiled by Windows' compilers exports `?VXCSTM_GetStatus@@YAHPEBD@Z` on x64 and `?VXCSTM_GetStatus@@YAHPBD@Z` on x86. So on Windows the first lookup probably fails with ERROR_PROC_NOT_FOUND, and the whole load fails with it.

I want each export to carry both names. The Windows name is stored as a format string with `%s` where the pointer code goes. I fill that in with "PE" when `sizeof(void*) == 8` and "P" otherwise. This avoids keeping four more constants per width, and the width is known at compile time anyway. A small helper, `GetExport`, tries the Itanium name first and falls back only when the result is exactly `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. Any other failure, such as the class or module not loading, is returned as it is, because a second name cannot fix that.

I prefer trying both names at run time over choosing one by compile-time platform. The naming follows the compiler that built the module, not the OS alone; a Windows module built with a GCC-style toolchain probably exports Itanium names. Trying the Itanium name first also keeps the Linux path identical to what it does now. If the fallback also fails, I return the original hr and drop the second attempt's detail into a throwaway string. The report then names the first lookup that failed rather than a guessed Windows spelling. I should check what `GetClassModuleExport` writes to the detail on failure. When the fallback succeeds, the caller may still hold the first attempt's message next to S_OK. That is harmless as long as callers read the detail only on failure, but it is worth confirming. The 64-byte buffer comfortably holds the longest formatted name. The optional SetAddTargets export goes through the same helper with its result ignored, as before.

The table in `Load` becomes pairs of `const CExportName&` and `void**`. These are references to namespace-scope constexpr objects, so the table does not outlive them.

`Call` has a separate Windows problem. It passes `strName.data()` from a `std::u16string` as `OLECHAR*`. On Windows `OLECHAR` is `wchar_t`, so `char16_t*` does not convert. I keep the CP932 conversion into a u16string. I then copy it element by element into an `OleString`, which holds the system's character type on Windows, and hand that to `GetIDsOfNames`. A failed conversion still yields DISP_E_UNKNOWNNAME. This belongs to the same porting work as the stdcall annotations on the Dll entry points and the platform-neutral `UseMachine` in the other files.

Tests should pin several things. On Linux the Itanium names still resolve with no change in behaviour. On Windows x64 and x86, a module exporting only the decorated names loads. A missing required export fails with ERROR_PROC_NOT_FOUND and the Itanium lookup's detail. A missing SetAddTargets still lets `Load` succeed. A non-ERROR_PROC_NOT_FOUND failure is not retried. `Call` should also resolve a member whose name contains non-ASCII CP932 characters.